When I rename a device in the status list by typing in its Location cell, a background refresh can arrive before I press Return. That happens with the page's periodic refresh or a search tick. The refresh rebuilds the rows, and my half-typed name is lost. The cell should stay open with everything I typed while it is being edited. The rename should then go out when I confirm, and any refresh that was due should happen once, after the edit ends, showing the latest device data. Losing the typing mid-rename is frustrating and makes renaming unreliable.

Today the device list page's RefreshList always queries the store and repopulates the grid, whoever calls it: RefreshCurrentPage, a search tick, or a page-size change. While an inline editor is open on a cell, that rebuild replaces the model rows under the editor. The typed text goes away and the editing state is probably lost too. The grid can already report IsEditing(), so the page can tell when a refresh would collide with an edit.

I want RefreshList to check grid_->IsEditing() first. If a cell is being edited, it remembers the requested page, sort direction, column and search text as a held refresh and returns without touching the store. A later request overwrites the held one, so only the newest arguments count. When the grid signals EditEnded, I don't refresh right away. I queue the held refresh with a zero-delay single shot. Other handlers of the edit's end, like the one that sends the rename, probably still need the rows the operator saw. When the held refresh runs, it checks again that a refresh is held and no edit is open. If a modal box about the edit is showing, such as a name the device would refuse, it should wait and retry rather than move rows under that box. The retry interval belongs in a constant. I considered just blocking the timers during edits, but search ticks and the page host's own refresh both call RefreshList. Guarding that one function covers every caller.

The test needs to pin down several things. First, with the editor open and text typed, calling both RefreshCurrentPage and RefreshList leaves the editor alive and its text intact, and makes no store query. Second, typing after that still appends to the text. Third, after pressing Return, exactly one query runs and the row shows the store's newer name, "tower-0 moved". Fourth, exactly one kMsgSetName message goes out, and its payload contains "north-mast". Finally, after a short wait there is still only one extra query, which catches a double refresh. A QPointer on the editor catches the editor being destroyed. The existing rename test already checks that its refresh timer triggers exactly one query.

Beyond this file, the page needs to store the held refresh and the shown sort direction, and to connect to EditEnded.